The engine exposes its internals (id counters, block pool, SLB, pipeline, write buffer) only so that callers and tests can read sizes and state piecemeal. There is also no single call that runs the periodic upkeep: the clock advance, draft eviction across owners and firing of due scheduled actions. What is wanted is one consistent status snapshot and one sweep entry point, so that these internals can stop being public.

Today a caller who wants the engine's size has to reach into `slb()`, `pipeline()`, `block_pool()` and friends and assemble the numbers by hand. The tests already do this, and I am moving those accessors behind a test peer. So I need a status read that gathers cell and pack counts, segment count, SLB occupancy and capacity, whether Vamana is active, pipeline stage count, governance entries and trace edges in one call. I'll also sum `fill` over every segment into an arena byte total, headers included. From that I derive bytes per cell with integer division, and it reads 0 when there are no cells, to avoid dividing by zero. A test should pin that empty-engine zero and the rounding down.

The sweep fires scheduled actions "now", but `unix_now_ns` clamps pre-epoch clocks to 0 and returns a plain count. Schedules want a `UnixTime` with signed seconds and non-negative nanos. So I'm adding a wall-clock helper that splits the nanosecond count and normalises a negative remainder by borrowing a second. C++ truncates division toward zero, so without that borrow a pre-epoch instant would produce negative nanos. The sweep takes an optional day advance, always evicts with the given threshold over all owners, and returns that count. The result of firing is deliberately discarded. The header comment and any remaining callers of the hidden accessors still need a look.